Sinc-interpolated reads are too slow in the hot path, and the cost is worst when a clip plays faster than its own rate. Every read first fills a full array of weights and then walks it again. The widened case also looks up each tap separately with a bounds branch and rescales the weights in a further pass. I want each read done in a single pass over its taps, with no change in behaviour. Whole positions at ratio 1 must still read the clip exactly. A constant must still read as itself at any phase and ratio. Taps past either end of the clip must still be ignored.

Right now `readSinc` builds a `Taps` object through `weightsFor`. Then `inside` clips the tap range to [0, n), and a final loop accumulates both channels. At ratio 1, `weightsFor` blends two neighbouring polyphase rows into `taps.w`, one loop of `SincTable::rowTaps`. For faster ratios it clamps `widen` to at most `kSincMaxWidening` and finds the tap range from `reach`. Each tap then calls `SincTable::at` on `abs(i - p) * scale` in double, with a branch that returns zero past `kTableSize`. A second loop multiplies every weight by the reciprocal of their sum. So a widened read makes three passes over up to `maxTaps` entries, and it writes a stack array that it then reads back twice.

The extra work comes from keeping weight computation and accumulation apart. I'll split the read into two functions and call one from `readSinc` based on `widen`. Each function computes a tap's weight and uses it straight away. The row path becomes one loop that blends `r0` and `r1` and accumulates over the in-clip range. Its `first`, `from` and `to` are worked out exactly as `inside` does now, so its results should match.

For the widened path I don't want the two passes of normalise-then-apply. I'll keep a running sum of the weights and scale `accL` and `accR` by its reciprocal at the end. That result equals normalising first and then accumulating. The sum has to include taps outside the clip, because the current code normalises over every tap in `[first, count)` before clipping. So I'll loop over `[0, from)` and `[to, count)` summing only, and loop over the middle summing and accumulating. I'll keep the `1.0e-6f` guard on the sum.

The per-tap lookup also changes. The table argument is affine in the tap index, so I can compute a float `start` and `step` once and take `abs(start + k * step)`. That drops the double multiply and the `at` call. I'll replace the branch with `std::min(int(u), kTableSize)`. This only works if `h` is zero at `kTableSize` and at the guard point `kTableSize + 1`. The array is value-initialised to zero, but I still need to confirm the constructor never writes a nonzero value at those two indices. I'll note that requirement in the table's comment. Float accumulation of `start + k * step` rounds slightly differently from the current double path, so results will differ in the last bits but not in shape. `SincTable::at` then has no callers and can go. The tap cap moves from `Taps::maxTaps` to a file-level constant with the same formula, and `count` is clamped to it. That matches the current `k < maxTaps` loop limit.

For the edges, `from` and `to` are now clamped into `[0, count]` with `to >= from`. A read whose taps all fall outside the clip then just sums the weights and outputs zero, and no loop over-runs. `left + first` can point outside the buffer, but it is only dereferenced at indices inside `[from, to)`, the same as now. Negative ratios still go through `std::abs` before the clamp, so widening is unchanged.

Tests should check that a constant signal reads as that constant across many fractional positions at ratio 1, at several ratios above 1, and at a negative ratio. At ratio 1, whole positions must return the input samples exactly. Reads near position 0 and near n - 1 at a widened ratio must match a reference that clips taps the same way, because that is where the split summing loops matter. A read far outside the clip should return zero. Finally, a comparison against a double-precision reference of the current algorithm, within a small tolerance, will catch any regression in the stride arithmetic.